The event journal can only be capped by record count. When writing to disk fails and records pile up in memory, a count cap does not bound how much memory they actually use. A byte limit on the in-memory queue is wanted. When it is reached, the journal should behave exactly as it does on the count cap: keep the oldest records and report it once.

Today the journal takes a capacity in records through setCapacity. The test fullQueueKeepsTheOldestAndSaysSoOnce sets it to 3 and checks that, while file writes fail under FileSizeLimit(0), the journal keeps the oldest records and reports that once. Records probably sit unpacked while a batch fills, so counting them says little about their real footprint. I want a byte budget, setMemoryLimit. It should sit alongside the count cap rather than replace it, because callers and tests still use setCapacity.

Overflow should go through the same path for both limits: drop newer records, keep the oldest, report once. So I am turning the existing test into a data-driven one with a count row and a memory row. The memory row sets a budget of 3 * EventRecord::kSize, which should admit exactly three records. Both rows then share the same expected messages and contents.

The edge to get right is the boundary. A record that would push usage past the limit must be rejected, but one that lands exactly on the limit must fit. If usage is measured with a different per-record size than EventRecord::kSize, the memory row will diverge, and the test should catch that.